When a caller updates a tree item's text, badge number or enabled state, or checks or unchecks it through code, the visible row can keep its old look until something else repaints it. Programmatic changes should show on screen at once, just as clicks do.

Right now ZuTreeViewCheckBox::UpdateItem sets the user data, badge number, enabled flag and, when text is not null, the text. CheckItem sets the check state and calls the check callback even when the state does not change. Neither is documented to repaint. The badge, the grey disabled look and the check image are probably drawn by the control itself, so the tree does not know to redraw when only that internal state changes. I'll have both methods invalidate the item's row, but only when the row is on screen. Working that out from the item's rectangle is cheaper than repainting the whole tree, and it skips collapsed or scrolled-off items.

UpdateItem still returns 0 for an item the tree did not add, and nothing should be painted in that case. The header comments change to describe the repaint. A test should pin down that a visible row gets invalidated after each call, that an off-screen item causes no invalidation, and that the callback still fires even when the check state does not change.